The saved-frames test still expects every presented frame to be completely black. The game now draws its first picture, and frame 3 reaches the display, so that expectation fails. The test should instead confirm that the saved frame actually shows an image.

Today the test runs the game, checks for "Init OK" and the "saved frame 3: " message, and checks that "shutdown" appears at most once. It then reads frame_0003.png and asserts that every byte of picture.rgb is zero. That assertion was written when nothing was drawn yet. Now that the game draws through the simulated handheld's display, frame 3 is its first real picture, so the all-zero check is wrong.

I could compare exact pixels, but the game's own end-to-end test probably already does that. Repeating it here would make this test break whenever the artwork changes. What this test cares about is the plumbing, namely that frames reach the display and get saved. So I count the nonzero bytes and require more than half of the RGB bytes to be lit. A nearly black or empty frame fails. A real picture that has some black pixels still passes. The other checks and the cleanup of dir stay as they are, and the comment gets rewritten to explain why the frame is not black.